When the e2e test clock gives up waiting for answers on their way, the warning only says answers are still pending after the bound. Nobody can tell which request stalled. The clock's wait should be able to name the requests it is still waiting on, so a stuck test points at its cause.

Right now UserAtWindow takes a callback that returns a bool. Before each frame, advanceFrame checks it, waits with QTest::qWaitFor for up to kAnswersBoundMs until it turns false, and otherwise warns and advances the clock anyway. In the test, that bool comes from counting running QNetworkReply children of AppNetwork::manager() and comparing the count with the service's deferredCount(). A count cannot say which request is stuck. So the callback should return the names of the awaited requests as a QStringList. An empty list means nothing is on its way.

I plan to move the counting logic out of the test into a separate helper built from the manager and the service. Keeping it inline as a lambda is the alternative, but then it stays buried in one test. The test's QNetworkReply includes can then go. Inside advanceFrame, the wait predicate should store the latest list, so the warning prints the requests that were still awaited when the bound ran out, not the first ones seen. A missing callback still counts as nothing awaited.